Saving a schedule file issues a separate write for every line and every line ending, so large schedules save through thousands of small write calls. The file should go out in a few large writes instead, and a failed save must still leave the old file exactly as it was, with no handle left open.

Today `SaveScheduleFile` creates a temporary file, writes each line and its CRLF as separate calls, then flushes and replaces the target. The existing test shows this: two short lines cost four writes, so failing the create, each write, the flush and the replace gives seven failure points, and the eighth run succeeds. That cost grows with the line count.

I plan to collect output in a fixed-size buffer and write it out each time it fills, plus once more for the tail. That avoids both building the whole file in memory and making one call per line. The edge cases are a line that crosses a buffer boundary and the final partial block. Every failure path still has to close the handle and leave the target untouched. The test needs content big enough to need more than one block, so I use 70 lines of 1000 characters each. Then the failure points are create, the first block, the rest, flush and replace, and step 6 fails nothing. The test must check that only step 6 returns true and produces the exact concatenation with CRLFs, that every other step leaves "old\r\n" on disk, and that `openCount` is zero in every case.